When a Roman-8 printer face is used with a proportional symbol set whose signs the face's width table lacks, those characters advance by the space (HMI) instead of their real width. Examples are Windows Latin 1's dagger or em dash, and Math-8 signs. Text after them lands in the wrong place, both on the device and in the PDF. These characters should take the width a typical serif or sans face gives them.

Today GlyphAdvance uses the face's width table only when it is proportional, the code isn't 32, and FontWidth finds a width. Anything else falls back to S.HMI, which is the space advance. Roman-8's table has no dagger, dashes, per-mille or curly quotes. So a 12-point CG Times dagger advances by whatever the HMI is, not 6 points, and the PDF width is 0. I don't want to extend the font's own tables, since they describe what Roman-8 carries. A lookup keyed by Unicode character is better: it covers the Windows ANSI extras, with Times widths for serif faces and Helvetica widths for sans faces. Anything else above 0xA0 gets half the size, figure width. It applies only to resident faces (fontId -1) that are proportional, Roman-8 (kSet8U) and have a nameIndex of at least 4. Both GlyphAdvance (via TextCharacter of the active symbol set) and PdfWidth (via WinAnsiToUnicode, only when the table width is 0) consult it, so the device and the PDF agree. Characters below 0xA0 that aren't listed keep the old behaviour.

The test should check both a glyph's advance and the gap to the next glyph at 12 points. The cases are the dagger (6), the em dash (12), the dagger in CG Univers (6.672), and Math-8 0xC1 (6). The symbol_sets floor can probably rise slightly.